There is no way to browse saved examinations from inside the program. Users want an "Archívum..." entry in the File menu, usable only after the password is entered. It should list saved examinations, stay current after a save, and reopen a chosen examination the same way Open does.

The archive feature mostly lives in other files. My part here is a follow-on rename. The write-target guard's enum, ArchiveItem, becomes archiveAction in its header and implementation, and checkArchiveTarget now takes that type. writeAll calls checkArchiveTarget before writing anything, so a refusal writes nothing. It checks the examination file, and when withPage is set it also checks the protocol page and IndexPagePath(). Those calls have to use the new enum name or this file stops compiling. The order of the checks stays the same, and so do the ExaminationFile, ProtocolPage and IndexPage values, so behaviour does not change. I am only updating the qualifier.

The new lowercase name is unusual for a type, and the reason for it is unclear. MainWindow also gains a QAction* member named archiveAction. That shadowing probably needs a look wherever the enum is used inside MainWindow code, but it does not touch this saver. For tests, the existing refusal tests must still show that nothing is written. The program-window tests should check that the menu reads "&Archívum...", that the item is disabled until the password is typed, and that a save followed by an open from the archive works.